The game program links FFmpeg, and probably libcurl too, directly. So every build of the program carries those libraries, even though they are only needed when a movie plays or a transfer starts. The wanted outcome is that movie decoding lives in a module loaded at runtime, with the first movie. The program should still play movies exactly as before. When the module cannot be loaded, a movie should simply fail to open or count as finished, without crashing. The existing movie-decoding test must keep proving that the demo movie decodes to the pictures and tone it was made from.

Today `MovieDecoder` is a concrete class with a pimpl holding the FFmpeg state. Anyone can construct it directly: `MovieScreen` holds one by value as `decoder_`, and the movie test declares `MovieDecoder decoder;` on the stack. That forces every user to link FFmpeg. I want `MovieDecoder` to become an abstract interface, with an FFmpeg-backed subclass living in the loadable media module. Callers then get an instance from `MovieDecoder::create()`, which goes through a factory hook the module fills in when it loads. I keep a single interface with a static `create()` returning `std::unique_ptr<MovieDecoder>`, rather than exposing the FFmpeg class. That way the main program never names FFmpeg types. The module's own load path can report why it failed, which is also why `MovieScreen::open` just returns false without logging again.

Because `create()` can now return null, every caller must handle that. In `MovieScreen`, `decoder_` becomes a unique_ptr created in `open`. `advance` only calls `decodeDue` when a decoder exists. `length()` falls back to `lastFrameEnd_`, and `finished()` reports true with no decoder, so a screen that failed to open doesn't hang. `decodeDue` itself can keep dereferencing, since it is only reached behind that guard.

In this test I switch to `MovieDecoder::create()` and `ASSERT_TRUE(decoder)` first. A missing module should then show up as a clear failure, not a null dereference. The rest of the test goes through `->` but asserts the same things as now: the frame count equals seconds times fps, and the decoded duration is within 0.05 of the duration made and audio within 0.06. The tone's RMS should be near 0.3/√2. I need `<memory>` for the unique_ptr.